The import window's tests and the profile editor's tests each carry their own copy of the same long scenario. A dropped screenshot's read is held, the command waits on it, and the test checks the progress dialog and, optionally, Cancel. The copies have already drifted: the editor's copy never checks that the progress has a Cancel button, and its cancel checks sit in a different place. The same is true of the "window closed or destroyed while the command waits" cases. I want each scenario written once in the shared test support, so every window that waits for a dropped read is held to the same checks.

Today both test classes build the scenario by hand. Each one holds the Windows worker pool with HeldWorkerThreads and drops the file. It then makes a WorkProgressWatch whose callback either releases the hold or presses Cancel and releases after kHeldWorkLetGoMs. It pushes the command, records msSinceCancel and isReading, releases, and asserts on the dialog: shown after half a second, drawn while shown, the "Reading \"...\"..." label, window-modal. The import test also checks cancellable, and the editor test does not. The import test checks a cancel's quick return only when nothing is stored. The editor test checks it after its saved branch. The data rows for closed/destroyed × before/once shown are spelled out inline in the import test.

I'm moving both flows into the support file that already defines WorkProgressWatch. The parts that differ per window are how to drop, how to push the command, and how to ask whether the window still reads or gave up. I pass these in as std::function callbacks rather than templating on the window type. The windows share no useful base for this, and the callbacks keep the support code free of any knowledge of Window1b or Window1e. The support file needs HeldWorkerThreads.h for this. The label and modality checks stay generic, so the failure message becomes "the window was not drawn during the read" for both.

QVERIFY and QCOMPARE inside a void helper only return from the helper. So each caller must check QTest::currentTestFailed() right after the call and return, and the header comment says so. The cancel checks move into the helper: when cancel is set, cancelToReturn must be non-negative and below kCancelEndsWaitMs, and the read must no longer be running. This puts them before the caller's own branches. That is fine because they depend only on the cancel, not on what was stored.

For the leave case, the leave action may delete the window. So it captures a QPointer and only calls close() while the pointer is still live. It also releases the hold after kHeldWorkLetGoMs first, so a command that waited anyway fails instead of hanging. It runs either from the watch's shown callback or through beforeShown, depending on the shown row. The rows go into a shared function so every test that uses the helper runs the same four cases. The editor probably gains the same test later.

Assertions after leaving: the watch ticked at all, and shownAfterMs is non-negative exactly when the row says shown. The callback reports the read given up, the dialog pointer is null (it went with the window), and no override cursor remains. The existing import and editor tests, now calling the helpers, are what pins this down. The editor's tests now also check cancellable, and they should still pass.